The init program runs a plan of steps and, once the plan is done, dumps the kernel log. Today there is no way to tell which kernel messages came from which step, so when a driver complains it is guesswork whether a module load, a cpu-modules pass or some other command caused it. Each run step's boundaries should be visible in the kernel log itself, labelled with the step's name, so the driver's lines can be attributed to the step that triggered them.

Right now run() prints "@@@ begin LABEL" to stdout, forks the command with output sent to files under /tmp, waits for it under an alarm, then prints the stdout, stderr and status sections. All of that goes to our own output. The kernel log is a separate stream printed after the plan, and nothing ties its lines to a step. Matching on timestamps would be fragile because our stdout carries none. The simplest reliable anchor is to write marker records into the kernel log itself. I will write to /dev/kmsg at level 6 with a "k6init:" prefix: once just before the fork, as "begin LABEL", and once after the wait loop finishes and the alarm is cleared, as "end LABEL". That way anything the step causes in the kernel lands between the two markers.

/dev/kmsg takes one record per write, so the line has to be built in a fixed buffer and sent in a single write(). If snprintf truncates, I clamp the length to the buffer size minus one. If open or write fails, or writes short, I report it through say() with the errno name rather than stopping the plan. Markers are a diagnostic aid and should not change how a step runs. The header comment should describe the new lines. A test should check that, for a step that makes the kernel log something, that message appears between its begin and end markers in the dump, and that labels are spelled exactly as in the plan.